Characters printed with the quarter-turn (rotated) style come out wrong on the rendered receipt. A turned glyph is as wide as it was tall, yet it is squeezed into an upright character's cell and spills into its neighbours. Each rotated character should take its own full width, with its top facing right and its foot on the line's bottom edge.

Today, DibujarTexto rotates a girado glyph about the centre of its cell: it moves to the middle of the x..x+paso and arriba..abajo box, turns 90 degrees, then shifts back by half the glyph's size. That would be fine if paso were as wide as the glyph is tall. But the decoder's Texto computes paso the same way for rotated and upright text, as (celda + espacioDerecho) times Ancho(). So a tall glyph turned on its side overhangs the cell on both sides and collides with the characters next to it. I am changing the decoder so that, when girado is set, the advance is 2 * celda * Alto() plus espacioDerecho.

The drawing has to match that advance. Centring no longer fits, so I anchor the glyph to the cell edges. I move the origin to the right edge, x + paso, and up by 2 * celda * ancho from abajo, which should leave the glyph's old width resting on the bottom. Then I rotate and scale, and push the baseline in by descenso + 2 in glyph units so the descender stays inside the cell. Upright text keeps its path through base. A test should print a rotated character between two upright ones and check that nothing overlaps. It should do this at double width and double height, since ancho and altoLetra now feed the offsets differently. I should also check that tab stops, which still use the upright cell width, behave sensibly around rotated text.